The applet profile is one flat struct that mixes package and family identity, image geometry, pipeline width, buffer fill level, area-trigger generator settings, GPO start sources and line-scan trigger I/O. Each applet's profile file sets all of these side by side, which makes it hard to see which fields belong together or which ones an applet uses. The profile should be grouped by concern so each applet states only the groups it needs. The applets' behaviour must not change.

Today appletLayout takes a single designated-initializer list. For the 8-bit gray area applet here, packageFileName, families and cameraRoleNames sit next to geometry, pipelineBits and bufferFillLevel. gpoStartSources and the trigger block's pulseFormGenerators, truncatedWidthGenerators and zeroDelayAsOneTick are in the same flat list. The consumers show the same mix. frameOf copies each identity field across one by one, newBoardState reads gpoStartSources and triggerIoStart straight off the profile, and the trigger code reads profile.trigger.*.

I am grouping the profile into sub-structs. base holds package, families and role names, which lets frameOf hand profile.base over whole. imagePath holds geometry, pipelineBits and bufferFillLevel. areaTrigger holds gpoStartSources, triggerOutputSources and the generator block. lineScan holds triggerIoStart. I could have kept the flat struct and only reordered or commented the fields, but that would not let frameOf pass base as a unit, and designated initializers would still allow any field in any applet.

In this file the values must come through unchanged. The package name stays without a directory. Pulse-form generators stay at 4, zero delay stays zero ticks, and the GPO start sources stay at eight 5s. The comments move with the fields they describe. Designated initializers must follow declaration order, so each nested group has to sit where the new struct declares it. Every other applet profile needs the same regrouping, for example the quartet gray8 one with its followingCameras. Tests should check that delayTicks, widthTicks, isFollowingCamera and newBoardState give the same results as before for each applet.